Helper threads in a parallel series count as busy for their whole lifetime, even while idle and waiting for the next job. The busy-thread count therefore overstates real work, and the program keeps more threads than processors working or holds back work it could start. Helpers should count as busy only while they actually run a call.

Today `ParallelSeries::State::serve` holds a `BusyThreads::Busy` for the whole loop. That covers the time a helper spends waiting for a run to appear, and the time between runs. `ParallelRun::takeOne` runs `work(index)` with no busy accounting of its own. I want the count to follow the calls instead. So `takeOne` gets a flag, and `takePart`, which is the helper's path, passes it. For the duration of `work`, a helper then holds an optional `Busy`. The caller that waits and also takes calls passes nothing, because it is probably counted already by whoever called it. That still needs a look.

The `Busy` lives inside the try block. It is released when `work` returns or throws, before the finished count is bumped. So a waiter that wakes on completion never sees that helper still counted. I would rather keep the guard scoped to the call than make `serve` toggle it around each run, because a helper can join a run after its last call has already been taken.

In the walker, `Waiting` should also span the whole push loop and the `waitFor`. A test should check that idle helpers are not counted and that the count has dropped by the time the waiter returns.